The server's memory bound is weak. Today it only counts the raw bytes of tool-call lines waiting in the queue, and it caps the number of JSON values in one message. A client can send one large line, or a few lines that expand a lot when parsed (many small values, long strings), and make the server hold far more than the queue limit suggests. The wanted outcome is a firm ceiling on what parsed messages hold at once, whether a client floods calls, sends huge ones or stops reading answers. A line that would break that ceiling should be answered as busy and never parsed.

Right now admission counts two things: kMaxQueuedCalls lines that hold a tool call, and kMaxQueuedBytes of their line text. Separately, parse_line refuses a message with more than kMaxValues values. None of this looks at the parsed tree. That tree takes several times the text, and a string's bytes are copied more than once while parsing and logging. The line currently being parsed and the call currently running are not counted at all. So the 32 MiB byte cap says little about real memory.

I will measure the cost before allocating anything. A single pass over the text (scan_line) finds the NUL byte and the too-deep nesting it already refuses. It also gives an upper bound on the parsed size, using a fixed cost per value or key and a factor per string byte. The header constants kParsedValueBytes and kParsedStringFactor replace kMaxValues. An atomic budget, kMaxHeldBytes, is reserved from that estimate before parsing. The reservation travels with the Job and is released only when everything else is freed. It covers the line being parsed, the queued calls and the running one. Counting only queued bytes, as the code does now, cannot do that.

kMaxQueuedCalls changes meaning: it now counts tool calls, and a batch counts as the calls it holds. A line that is refused without being parsed still needs an id for its busy answer, so the scan also reads the root object's scalar "id" by looking at the text alone (unparsed_line_id), falling back to null. The reserve check must not overflow near the limit. Tests should pin down the exact estimate for varied lines, which ids are found (a root scalar only, not a nested or object id), the batch flag, and the on-sight faults moving from parse_line to scan_line.